In the main list window, Ctrl+Z and Ctrl+Y do nothing, so a delete or other change can only be undone through some other route. Ctrl+Z should undo the last change and Ctrl+Y redo it. A plain Z should still be typed into the list, Ctrl+Alt+Z and Ctrl+Shift+Z should not undo, and an edit box with focus keeps its own Ctrl+Z.

The toolkit already models shortcuts as a TShortCut: the low byte holds the virtual key, and scShift, scCtrl and scAlt are flag bits. It can already turn a shortcut into text such as "Ctrl+S" and find the enabled menu item that carries one. What it lacks is a way to build the shortcut of the key being handled right now. The window would then compare a whole key-plus-modifier value, instead of each handler checking GetKeyState on its own. I will add a function that takes the virtual key, masks it to its low byte, and ORs in a flag for each of Shift, Ctrl and Alt that GetKeyState reports as held (a negative value). GetKeyState, not GetAsyncKeyState, is the right call because it reflects the state at the time of the message, and the header comment should say exactly that.

Because the full modifier set becomes part of the value, Ctrl+Alt+Z and Ctrl+Shift+Z will not equal Ctrl+Z, which gives the rejections the task wants with no extra checks. Where the window routes keys to the list, and how focus in a child edit box is respected, still needs a look. The test should drive real input. It deletes a row, then checks that Ctrl+Z restores both the shown rows and the stored aliases and chooses the row that came back, and that Ctrl+Y removes it again. It also checks that a bare Z, Ctrl+Alt+Z, Ctrl+Shift+Z, and Ctrl+Z pressed while a child edit box has focus all leave the list unchanged.